The installer test driver reads dialog text and checks file paths through the ANSI Windows calls. That makes its results depend on the machine's active code page. Any non-ASCII text in a message box, or any non-ASCII path, comes back mangled or goes unmatched. The driver should see exactly what the user sees, as UTF-8, and should find files whatever characters their names contain.

Right now `textOf` fills a 1024-char buffer with `GetWindowTextA`. Whatever the dialog shows is squeezed through the current ANSI code page, so characters outside it turn into question marks. The std::string we compare then isn't the UTF-8 the rest of the code expects. `exists` passes a UTF-8 path straight to `GetFileAttributesA`, which reads it as ANSI, so a path with non-ASCII characters probably reports missing. `boxOf` uses `FindWindowExA` with the class name "#32770". That one is pure ASCII, so it works, but I'll switch it to `FindWindowExW` for consistency.

I could change the process code page or add a manifest, but that affects everything and is fragile. Going through the W functions needs no code page at all. I'll read into a wchar_t buffer of 1024 with `GetWindowTextW` and convert with `runtime::toUtf8`. I'll hand path existence to `runtime::pathExists`, which presumably widens the path internally. `readText` and the other file helpers probably have the same issue and still need a look. The comparisons in `answerCompletion` must expect UTF-8 strings. A test should drive an installer whose dialog text or target path holds non-ASCII characters and check that the text is matched exactly.